Every primitive call currently allocates heap memory just to hold its inputs, even though most primitives take only a few arguments. This per-call allocation costs time on the interpreter's hot path. Calls with few inputs should avoid the allocation, and every primitive should behave exactly as before.

Right now tPrimitiveCall keeps its inputs in a std::vector sized to n in the constructor. It then pops them off the tLogoStack from the last index down, so the input order is preserved. count() returns the vector's size, and operator[] indexes into it. So even a one-argument call heap-allocates, and then frees that memory when the call ends. I plan to keep a small fixed array of tLogoRef slots inside the object, used when n fits, and only resize a spill vector when n is larger. inputs_ becomes a pointer to whichever storage is in use, and count_ replaces the size query. That keeps integer(), operator[] and the fill loop unchanged in spirit.

A pointer into the object's own storage would dangle if the object were copied or moved. Copy is already deleted, and that also suppresses the implicit move, so the pointer is not at risk. The unused inline slots are default-constructed tLogoRef values. These are probably empty and cheap, but it is worth confirming that their destructors do nothing harmful. Tests should cover zero inputs, exactly the inline capacity, and one past it. They should check that input order and count() match, and that the references are released afterwards.